The results view after a test still paints itself in fixed colours. The green, red and grey of the result cells, the colours of the summary line above the grid, the action buttons, the "new best" label and the grid's own colours are all written into the view. The rest of the window is moving to colours that come from one chosen look, so this panel cannot follow a look change. It should take all its colours from the current look. If the look changes while a result is on screen, the summary should repaint in the new colours without the test being shown again.

Right now the view keeps three file-level colours, kRightColor, kWrongColor and kNotAnsweredColor. CellColoring paints result rows with them, and Show uses the first two as the summary label's background. The summary text adds more fixed colours as font tags: "#2F7559" for good, "#782C2C" for wrong, "#4A4A4A" for not answered and "#1F1F1F" for the pace. ApplyLooks takes no argument. It sets kStopNextLooks on the three buttons and fixed greys on the actions panel and lblNewBest, and it fills a TNxGridColors by hand. The test page and progress page are getting the same treatment: ApplyLooks there now takes a look struct, and the default comes from kDefaultLook. So the results view should take a results look the same way.

I'll have ApplyLooks take the results look and store it in FLook. Every colour the view uses later is read from FLook. That covers cell colouring, the summary background for all-right and not-all-right, the font colours for good, wrong, not answered and pace, the buttons and their focus rect, the actions panel and the new-best text. For the grid I'd rather not rebuild TNxGridColors in place. The progress page already paints its answer grid from a shared answer-grid look, so I'll call the shared SetAnswerGridColors with look.Grid. The results grid and the progress page's answer grid then read right, wrong and not-answered from the same kind of entry.

The harder part is the summary. It is HTML built once in Show with the colours baked in. Changing FLook afterwards would leave stale text on screen. So I'll split the summary into its own ShowSummary and keep the score it was built from. I'll rename FScore to FShownScore so the name says what it is. Show stores the score, names the table and calls ShowSummary, and ApplyLooks calls ShowSummary at its end. When no score has been shown yet, ShowSummary clears the label instead of guessing. I'll build the font tags with a small helper from the look's unsigned colours. It uppercases the colour name, so the markup stays in the same form as the fixed tags now in use.

PrepareLooks currently copies the first column header's Color and FontColor onto every header. That only worked because ApplyLooks had set colResultNo's header colours directly. Once the grid colours come through SetAnswerGridColors, this copying would spread whatever the first header happens to hold. So PrepareLooks should only even out the header font size. I still need to confirm that SetAnswerGridColors colours all headers, footer and indicator the way the hand-built code did. If it doesn't, the headers lose their navigation-bar colours.

Elsewhere, the header needs the new ApplyLooks signature, FLook and FShownScore, plus a declaration for ShowSummary. Whoever calls ApplyLooks has to pass the results look, probably from kDefaultLook, and any other place that touched FScore has to move to the new name. NameTable keeps the same accessible text and only reads the renamed member.

A test should pin down a few things. With a mixed result shown, applying a look with different colours changes the summary's font colours and background right away, with no second Show. An all-right result uses the all-right background and the good colour. The not-answered part appears only when NotAnswered is above zero. The pace part appears only when RightPerMinute is set. Before any result, ApplyLooks leaves the summary empty. Cells for right, wrong and not answered take their colours from the look's grid entries.